The core library is one flat folder and one flat set of namespaces. The config, the draft run, contacts and the Telegram client all sit side by side, so it is hard to see which piece belongs to which concern. The core is being sorted into areas: common, account, sources, runs, tables and warmth. Each area gets its own folder and namespace. The draft-run step of the GUI must keep building and behave exactly as it does now, against the new headers and names: dry run, real run, stop, progress and summary.

This file drives step 3. It builds the draft engine's options from the batch and the variants, feeds each engine event through a runs::RunFeed into posted Progress events, and turns stop_requested into should_stop. It then calls create_drafts, rethrowing TaskCancelled and handling other failures. Today it includes core/config.h and core/drafts.h. It names the bare Contact, telegram::Client, and drafts::RunOptions, Event, Summary and create_drafts.

After the reorganisation the draft engine lives in core/runs/drafts.h, under marlinde::runs, next to RunFeed and text_hook. Contact moves to sources, and the client and its factory move to account. The config header moves under core/common. The app header already switches to the account, sources and runs headers and to account::ClientFactory. This file has to follow: new include paths, the _run_drafts signature in terms of sources::Contact and account::Client, runs::RunOptions, runs::Event, runs::Summary, runs::create_drafts, and the text_hook lambda taking sources::Contact. I could add using-declarations or namespace aliases to keep the old spellings. I'd rather qualify each use explicitly, so the file shows where each piece now lives and no leftover alias hides the old layout. The declaration of _run_drafts in the app header probably needs the same parameter types, and that still needs a look.

Nothing about behaviour should change. The same options are set, the same events are posted and the same exceptions are handled. Existing step-3 tests are the check: a dry run counts the texts shown, a real run lays drafts and reports the summary, a stop request ends the run as stopped, and an aborting error still surfaces. They should pass unchanged apart from whatever includes and names the tests use.